The block planner's table test calls `std::snprintf` to format program runs but never includes the header that declares it. It builds today only because some other header happens to pull that header in, which can break on a different toolchain or standard library. The table is also harder to read than it needs to be: rows spell out `BlockChange::` in full, several rows rely on a separate counting-pattern helper, and a few rows repeat a case another row already covers. I want the test self-contained and the table compact. Each row should show plainly what the chip holds and what is wanted, without changing what the test checks.

The test builds a table of rows. Each row has a name, the block held on the chip, the block wanted, a covered range given as start and length, the expected `BlockChange`, and the expected program runs as "address+length" strings. For each row it runs the planner, checks the change kind, and then replays the plan on a copy of the held block: it fills the copy with 0xFF when the plan erases, and applies each `ProgramRun`. The runs are formatted with `std::snprintf` into a small buffer, but `<cstdio>` is not among the includes. Adding it is the concrete fix. Nothing else in the file declares that function.

The rest is readability. Two helpers build blocks. `block(fill, overrides)` gives a uniform fill with a few bytes set. `counting()` gives bytes 0x31+i. The counting block is used as "some arbitrary data". When I read a row built from it, I have to work out each byte to see why the result is Unchanged, ProgramOnly or Erase. A fill with one or two overrides states the bit relationship directly. I am dropping `counting()` and rewriting its rows with `block`. "identical" becomes 0x5A with one byte set to 0x11, on both sides. "all 0xFF over data" becomes 0x5A held under an all-0xFF target. The clipped-runs row becomes 0x0F held under 0x00 over the range starting at 6 with length 5. Every byte in that range only clears bits, so the expected ProgramOnly and the single run "106+5" still hold. That row still shows that the run is clipped to the covered range, not spread over the whole page.

I could keep `counting()` and only add the include, but then the table mixes two ways of saying "data". The counting pattern also gives no benefit over a fixed non-erased fill in these rows. A local alias `using C = BlockChange;` lets most rows fit on one or two lines instead of wrapping the expected kind onto its own line.

Two rows go away. "clears bits in one page" expects a single "104+4" ProgramOnly run. "last byte of the first page" already covers a single-page, bit-clearing program, and the two-page and adjacent-page rows cover the multi-run shapes. "identical in a partly covered block" checks Unchanged with a partial range. I should confirm that losing it is acceptable. The remaining Unchanged rows use the full range, so a partial-range Unchanged case is probably worth keeping somewhere if the planner handles that path on its own. I'll check before settling on it.

The edge cases must survive the rewrite. The erase rows still leave out pages that read erased. The head and tail are still carried through an erase, as in "100+8" and "10C+4" for the range starting at 4 with length 8. The page-as-range row still writes only the kept page. An all-0xFF target over erased content is still Unchanged, and over data it is still an erase with no programs. The replay of each plan onto the held block must still end equal to the expected image, so the content checks are unchanged.

Alongside this, the SPI range tests are being pared back. Their skip-same table, the `initial` parameters and the `skipSame` logging hook go. The end-to-end skip-same test is reworked to cover an unchanged block, a program-only block and an erased block in one run. This test stays focused on the planner's steps and contents. After editing, I'll build this test without relying on transitive includes and confirm every row still passes.